The same rule for turning a host's time into something the limits can use is copied in two search files, and it treats an infinite time as no time at all. The rule should live in one place, and an infinite time should mean "search until stopped".

Right now each of the two files defines its own `usable_seconds` in an anonymous namespace or at file scope. Each returns `maxtime` only when `std::isfinite(maxtime)` holds and `maxtime > 0`, and returns 0 otherwise. So NaN, negative values, zero and infinity all come out as 0, meaning no time. Treating infinity that way is wrong: a host that passes infinity is asking for an unbounded search. Keeping two copies also invites them to drift apart.

I'll put a single inline version in the header that already declares `RootMoves`, since both files probably include it. The plain test `maxtime > 0 ? maxtime : 0` covers every case. NaN fails the comparison and gives 0, negatives and zero give 0, and positive infinity passes through. Both local copies go, and so does `<cmath>`, though I should check neither file still uses it for anything else. While in the header I'll fix the include order. A test should pin down NaN, -1, 0 and a normal value, and show that infinity comes back unchanged.